The Linux platform code handles GLib and OpenSSL object lifetimes in scattered, inconsistent ways. GObject handles live under a GUI-specific header even though non-GUI code needs them. Individual files declare their own deleter structs and `decltype(&free)` unique_ptrs. We want one shared set of owning handle types that every Linux source uses, so cleanup is uniform and duplication goes away.

In the certificate viewer, `IsDerCertificate` builds its own `std::unique_ptr<X509, decltype(&X509_free)>` and passes `&X509_free` at construction. The file also pulls `GObjectRef` from `platform::gui` through the GUI-specific gobject handle header. Other files do the same kind of thing. Some hand-roll `ObjectUnref`, `GFree` and `ErrorFree` structs, and one has its own `GCharPtr`. The OpenSSL support header keeps a private `Deleter` template inside `platform::openssl`. I'm moving that `Deleter` into a shared C-deleter header, adding an `X509Ptr` alias beside the existing ASN.1 aliases, and relocating the GLib handles into a `platform::glib` namespace so non-GUI code can reuse them. That seems better than another local alias in each file.

For this file, I swap the include and the `using` to `platform::glib::GObjectRef`. I drop the direct `openssl/x509.h` include in favour of the support header, which probably brings it in. I replace the hand-built pointer with `X509Ptr`. Behaviour must not change. A null parse and trailing bytes after the certificate both still return false, because the check stays `parsed != nullptr && cursor == der.data() + der.size()`. Tests should keep covering valid DER, truncated input and DER followed by trailing bytes. Every other file that uses `gui::GObjectRef`, `SourceHandle` or `SignalConnection` has to be switched to the new namespace as well.